The tests that pass names outside the ANSI code page spell their Chinese and accented text as hexadecimal byte escapes, such as "\xE4\xB8\xAD\xE6\x96\x87 caf\xC3\xA9". That is hard to read and to check by eye. The test sources should show the text itself, while the bytes the tests pass stay the same UTF-8.

Today `PassesTextOutsideTheCodePageToTheChild` builds its folder name from hex escapes and needs a trailing comment ("Chinese and e acute") to say what they are. Several other tests spell their Chinese the same way. I want the literal to read as 中文 café, so the comment becomes pointless and I can drop it. The catch is that the escapes do not depend on how the compiler reads the source, and a literal does. The compiler has to take the file as UTF-8 and keep narrow literals as UTF-8. With MSVC that probably means /utf-8, and I still need to check the build settings for it. Otherwise 中文 could be turned into the ANSI code page, where it cannot be represented, and the test would quietly pass the wrong bytes.

I considered u8"" literals. Under C++20 they are char8_t and would not convert to std::string, so plain literals fit better. The sibling tests get the same treatment so the project stays consistent. One of them, `ALineWithoutEndIsCutAtTheLimit`, has a "three bytes" comment for 中, which only holds under UTF-8. A compile-time check that 中 is three bytes would pin down the encoding assumption. All the changed files must also be saved as UTF-8.